Today the bulk "Move to Trash" pauses only for orphans whose names look like installed apps. Anything else goes straight to the Trash. That includes a folder that still holds the user's own files, such as a wallet or credentials, and a folder whose contents changed only days ago. Users have no warning in the list or in the detail pane. I want those items flagged in the list, explained in the detail pane with examples and timing, and named one by one in the bulk question so that "Skip Them" leaves them in place. Items whose contents have not been examined yet should be asked about too.

At present, `confirmBulkTrash` sorts the selection on a single rule: does the item have lookalikes? Items without any go into `others`, and if that is every item, it falls through to `confirmTrashAll`. Otherwise it asks "N of these items may belong to installed apps." with Skip Them / Move All / Cancel. The only row marker is the orange "?" after the ORPHAN pill. The detail pane likewise warns only with "May belong to an installed app" and "Not used for a long time", and gives the "Why this app" evidence. Nothing looks at what an item actually contains. So an Application Support folder holding `wallets/wallet.dat` is treated like a disposable cache as long as its name matches no installed app.

The contents census is the natural source. It is taken together with the size measurement, and `RemnantItem` will keep it. That gives `holdsUserFiles()`, `wasUsedRecently()` (something inside changed within the stale threshold that applied when the census was taken) and `isGuarded()`, which combines the two. In the bulk path I want one question per item, "why must this be confirmed by name?", and each reason string goes into the alert. The reasons are user files, recent use, lookalikes, and "not looked inside yet" when there is no census, because an item that has not been measured cannot be shown to be harmless. I considered adding separate alerts for each concern, but one alert that lists `• name: reasons` keeps the Skip Them / Move All / Cancel choice in one place. The title becomes "N of these items hold your own files or may belong to installed apps", with N counting the named items. Past eight names, the text truncates and the complete list moves to the alert details, so Move All never takes something the user was not shown. The single-item `confirmTrash` gains the user-files reasons ahead of its usual message.

The detail pane needs a "Holds your own files" warning block. It opens with the counts, then "for example:", then the indented sample paths, then a reminder to keep what is needed. It also needs a "Used recently" block that says "Something inside changed …". The wording of both comes from a shared text helper so that the pane, the alert and the CLI agree. The row painter needs an orange shield or clock in the same spot as the "?". The CLI JSON gains `newestInside`, `userFiles` and `userFilesSample`, and these stay null when sizes were not measured.

There are edge cases to handle. An item that is guarded but has no lookalikes must still be skipped. An orphan that I treat as "plain" in the test must also be unguarded, or else the fixture's demo data could make it orange. A cache folder with thumbnails should not count as guarded, because otherwise every cache would prompt.

The window test is renamed to cover both conditions. It finds items by name and category: Bitcoin (application support, user files), Mirrord (recently used but with no user files), and Zentrovia caches (not guarded). It checks orange pixels on the wallet and active rows, and none on the plain orphan. It checks the exact opening of the wallet block ("1 credential, for example:\n  wallets/wallet.dat\n") and the "6 days ago" text. After that it selects lookalikes + wallet + active + plain orphan and confirms that the alert names every kept item as "• name:", that only the plain orphan is trashed, and that the kept items still exist.

The size-order test also adds a check before the census arrives. A bulk move of the unmeasured item must prompt with "name: not looked inside yet", and on Cancel the file must still exist. After that the item is deselected so the rest of the test runs unchanged.